The `--proc` option finds a procedure by comparing names with ASCII-only case folding on UTF-8 bytes. A procedure whose name has non-ASCII letters is therefore not found when the user types it in a different case. Lookup should follow the same name rules the module itself uses. A `--proc` value whose bytes are not valid UTF-8 should match nothing and be reported back exactly as typed, never mangled.

Today `RowOfProc` splits the wanted value at the last colon and runs `AsciiLower` on the name part. For each procedure it compares that against `AsciiLower(ToUtf8(p.ProcName))`. When a kind is given, it also compares `AsciiLower(ProcLabel(p))` with name plus ":" plus kind. So matching works on UTF-8 bytes, and only A–Z get folded. Names with accented or other non-ASCII letters only match in their exact case, unlike how the module treats its own identifiers. The kind check also works by rebuilding a label string, which is roundabout. I'd rather turn the typed name into `Text` once and let a single predicate, `ProcedureIs`, decide on the name and the kind together, with the module's comparison rules. I won't keep folding strings in this file.

Converting needs valid UTF-8. For invalid input I won't throw or substitute characters: the name simply matches no procedure, so it falls through to the normal "no procedure … in …; its procedures: …" error. That message probably echoes the raw `wanted`; I still need to check how it is built. The kind is still ASCII-lowered and checked against get, let and set before conversion, so it is always valid. The procedure list for the message still comes from `ProcLabel`. A test case should pin down that "Balance\xff" exits with status 2 and says the name back byte for byte. The existing unknown, ambiguous, missing-kind and bad-kind cases must keep passing.